With the UTC offset set to be found automatically, the status-bar readout for a hovered record works the offset out from the whole document. Showing one record gets slower as records pile up, including while they are still arriving. Records whose GPS times disagree probably leave the readout with no sun at all. The readout should place the sun from that record's own GPS time.

Today IndexReadout::showRecord builds its RowMaker from ResultSettings::shownStages, which runs ResolveStages over the whole CVarneloDoc and falls back to the default stages on any ChoiceProblem. With Offset::Auto, that means finding the offset across every record for each record shown, so the cost grows with the record count. If the records disagree, it probably ends in a problem and the defaults, with no offset and so no sun. For a single-record readout, the record's own GPS time is all the offset it needs.

I plan a free ShownStages(choices, doc, record) next to ResolveStages. When Auto was asked for, it resolves with the offset switched to None, so only the other settings can raise a problem. When Auto was asked for and the index is in range, it runs FindUtcOffset over that one record alone. ResultSettings::shownStages then goes, and the readout passes m_results.choices() and the record. A test should pin down that two records at 09:30 with GPS times 003000 and 013000 get 540 and 480 minutes, and that a record without a usable GPS time gets no offset.